The benchmark that sets 立即发送 against a floor of the same durable work done as cheaply as possible no longer compares like with like. Before anything goes out, the send makes sure it could record what it sends: it writes and commits to the database and puts a page on the disk beside the journal. Before each batch it checks the room left on the disk. The floor does none of this, so the send/floor ratio counts those checks against the program. The floor should do the same checks, as cheaply as they can be done, inside its timed run.

Today `durableFloor` starts its timer and goes straight to the daily log, the two connections and the journal. Its first `ok` comes from `log.ok()`. In the request loop, each non-empty outgoing line is written with `writeAt` and made durable with `fdatasync`. Nothing in the floor matches the send's preflight: a database page written and committed, a page forced to disk next to the journal, and a look at free space before every batch. The send pays for that work and the floor does not. The reported figure, min/median/max of per-round ratios, is therefore inflated by work the floor never attempts. The file's head comment also lists what the floor does, so it has to describe the checks as well.

I want each check in its cheapest form that still does real durable work. For the database, I read `pragma user_version` and write the same value back inside `begin; … ; commit`. That dirties and commits the header page without changing anything the floor later compares, such as rows or records. For the disk beside the journal, I open a probe file named after the journal path plus ".probe", `pwrite` one 4096-byte zero page, `fdatasync` it, close it and unlink it. A temporary SQLite table or a write into the journal itself would be heavier, or would disturb the journal's layout and its pre-allocated room, so I keep the probe separate. For the per-batch check, `statvfs` on the journal's folder is the cheapest question about free space. I compute that folder once, before the timer starts, from `QFileInfo(journalPath).absolutePath()`. The statvfs call sits in the same short-circuit chain as the journal write and only runs for non-empty lines, matching "before each batch".

I put all of this in a small helper, `floorChecks`, which returns a single bool. It runs right after `timer.start()` so its cost is measured. `ok` is then declared there rather than at the log, and the log's state is folded in with `ok = ok && log.ok()`. If the pragma read fails, the write is skipped by the `&&`. The statement is finalized either way. A failed open skips the pwrite and sync. The descriptor is closed whenever it opened. The probe is unlinked regardless, and an unlink failure also counts as failure. That leaves no stray file behind, and a broken check makes the floor return -1 seconds like any other failed step, which the benchmark already treats as a failed run.

I need to include `<sys/statvfs.h>`. The `struct statvfs` can live in the loop body; its contents are never read, because only the call's success matters.

The send side has changed to keep the daily log open for a whole send: DailyLogHold, with every log write routed through AppendDailyLogBytes. The floor's `FloorLog` already keeps one file open, so nothing there needs to change. The comparison of log contents between send and floor should still hold. The floor's other outputs (requests, archives, journal, rows) must remain byte-identical to the send's. Rewriting user_version with its own value keeps that true.

A test, or simply a benchmark run, should confirm a few things. The floor still matches the send's rows, requests, archives and log. The database's user_version is unchanged after a round. No ".probe" file survives next to the journal, whether the run succeeds or fails. A forced failure in any check, such as an unwritable journal folder, yields -1 rather than a silently cheaper floor.